Compression reports success even when the output cannot be written. If the destination fails partway through, for example because the disk is full or a stream error occurs, `compress` and `compressToBits` still return Ok, and the caller ends up with a broken or truncated file and no warning. Both entry points should return `Status::WriteFailed` once the output has failed, so callers can detect the failure and do not keep or report a bad file. The header comment for `compress` should also describe this behaviour.

Right now `compress` writes the level file through `writeLevelFile`. It may restart the output and write again at the next quality up, and it may fall back to the lossless file. In every case it then signals the Finishing step and returns Ok, and it never asks the output whether anything went wrong. `compressToBits` works the same way. It finishes the file through `model->finishFile(writer)` on one branch and through `emitCandidate` on the other, possibly writes the lossless file, and then reads `output->size()` into the report and returns Ok. A failed write on the output object is never checked, so callers get Ok for a bad file.

The output already has a `failed()` query, so I check it after each stage that writes. In `compress` I check after the first level file, after each rewrite in the loop, and once more after the lossless decision. In `compressToBits` I check after each branch and again before `report.bytes` is filled in. Checking only once at the end would catch the same failures, but the early checks return straight away instead of doing more work that is already wasted. That matters in `compress`, because `restart()` probably clears the written bytes but may not clear a failure. I need to confirm that `restart()` keeps the failed state. Otherwise a failure that happens before a restart could be lost.

When the output fails, the function returns before `listener.stepStarts(CompressionStep::Finishing)`, so listeners never see Finishing for a failed file. The header comment for `compress` needs to say that it returns WriteFailed as soon as the output fails. A test should use an output that fails after a set number of bytes. It should check that WriteFailed comes back from both entry points, including the requalify path and the lossless path, and that Finishing is not reported.